A PNG whose header claims a huge width and a single row, such as 2^31-1 x 1, is not refused as oversized up front. It should be refused with the same "beyond the largest page" message as a 100000-square PNG, before libpng sizes any row buffers from that width.

In the PNG reader, after the 1-bit check, the only early test is a truncation bound, and it is skipped when width * height exceeds maxPixels_. A side longer than whiten::kMaxSide is only caught later, in AllocatePage, after libpng has already worked from the header. A 2^31-1 x 1 page has a modest pixel count, so it probably passes that pixel test. It then either gets a misleading "too short" refusal or reaches libpng's row setup with an enormous width. The TIFF and JPEG readers each repeat their own inline size condition and call AllocatePage on a dummy page just to trigger the refusal.

I'll split the refusal out of AllocatePage into CheckPageSize, which AllocatePage still uses. All three readers will call it right after reading the header. In the PNG reader the call goes after the 1-bit check and before the truncation bound, so the bound no longer needs its pixel-count guard. I prefer this to widening the PNG condition inline, because that would copy a third set of conditions. The hostile table gets a 2^31-1 x 1 row expecting "beyond the largest page". The existing zero-width, 1-bit and 30000-square rows must keep their messages.